The end-to-end tests cannot yet drive the program by keyboard alone. Today, keyboard focus reaches the main window only through a mouse event. A test should give the keyboard to the program's shown window the way a window manager does on activation. It can then check that a named pupil's test can be picked, solved and graded with no mouse at all.

The X11 test helper already wraps xdotool through Tool and Output and can wait for a window by title. It has nothing that hands keyboard focus to a window without clicking. A keyboard-only scenario must begin by activating the main window "Oplix - Test 4.0" the way a window manager would. I'll search the visible windows of class oplix, match each name by prefix as the existing title lookup probably does, and run windowfocus with --sync so that the keys sent next land there. It returns false when no window matches or the focus command fails, so the test can ASSERT on it. Clicking into the window instead would defeat the point of the test.

Focus given this way may not make Qt treat the main window as active. The program side therefore installs an application-wide event filter, ActiveWindowKeeper, for the main window, so menu shortcuts respond. The new test should pin down the whole path: the t menu, the pupil and test picker driven by arrow keys, answering, grading into the class folder, escaping back, and the menu keys still working afterwards.